The editor's print glue still carries a helper that turns a picked client's row into party details for the accompanying papers. That job belongs somewhere else now, and keeping it here drags a storage dependency into a header that is only about printing. The editor glue should handle only the editor's controls and wiring the print-outs panel.

Right now this file holds an anonymous-namespace `field` helper. It matches a row column by name, case-insensitively, and returns the value as a string, or an empty string if nothing matches. Built on that, `clientDetails` fills a `PartyDetails` from columns like `NameKlient`, `INNKlient`, `RSKlient` and the passport fields. Its declaration is the only reason the header includes `platform/storage/Database.h`, for `RowValues`. The editor glue is meant to cover the editor's controls and the "Вывод документов на экран" panel. Mapping client rows is a separate job that sits better near the code that builds the accompanying papers.

So I'm deleting `clientDetails` and `field` here, and taking the declaration and the Database include out of the header. `editorContent` stays as it is. Every caller of `clientDetails` still needs a look. Each one has to reach an equivalent mapping somewhere else, and that mapping has to keep the case-insensitive lookup and return empty strings for missing columns. A test should pin those two behaviors down. I also need to check whether anything picked up `RowValues` or other Database types through this header, since those files would now fail to compile.